The operator-dialog interface and its implementations use PascalCase method names such as Confirm and ChooseFile, and the weekday and zone dialogs follow the same pattern. Qt code uses lowerCamelCase. These should be renamed to match that convention so the code reads consistently, with no change in behaviour.

Right now OperatorDialogs declares Confirm, ReportError, ChooseFile, PickWeekdays and PickZones as pure virtuals. ModalDialogs overrides them with QMessageBox, QFileDialog, WeekdayDialog and ZoneDialog, and the test fake overrides them to record calls. CellPickers already has lowerCamelCase private helpers like pickMusic and pickWeekdays, but its public handlers OnCellClick and OnDoubleClick and its calls into the dialogs are PascalCase, so the mix stands out. The fix is a pure rename to lowerCamelCase, and it has to happen everywhere at once. Every override carries `override`, so a missed one fails to compile rather than silently hiding a base method.

The rename reaches further than this header. It covers the interface, the ModalDialogs declaration and definitions, the fake, CellPickers' handlers and its calls through m_dialogs, and WeekdayDialog and ZoneDialog's setWeekdays/weekdaysText and setZones/zonesText. CellText::ZonesText becomes zonesText too. ScheduleTable's SetCell and CellText stay as they are for now. Whatever connects OnCellClick and OnDoubleClick to signals probably needs a look as well. Tests only need the updated names, and the existing dialog round-trip checks should pass unchanged.